The test host for the launcher window cannot yet exercise the newer content features: multi-disc sets, background preparation jobs, toolchain status (missing, ready, or needing an update), and game passwords. Tests have no way to feed these into the configuration, and the dump file does not record which disc the window selected or the disc paths it committed. I want command-line switches on the test host that supply each of these, with bad values rejected. I also want the dump to include the disc selection and paths, so automated tests can check these screens the way they already check bindings and BIOS handling.

Today the test host parses a fixed set of switches into an Options struct: system, players, offers, bindings, shortcuts, rom, sidecar, dump, mod preparation and bios. It fills a RecompLauncherCConfig from them and, after the window returns, writes the settings to a dump file. The dump covers the fields listed in kFields, the per-player key and pad bindings, and the shortcuts. Nothing lets a test describe a disc set, preparation work, a toolchain state or a password, so those parts of the window cannot be driven or checked at all.

The configuration probably reaches these features through callbacks or hooks, much as mod preparation does through install_test_mod_provider in test_mod_provider.h. I plan to follow that model. I'll keep the fake behaviour in a separate header, test_content_hooks.h, with a TestContentOptions struct that holds the raw strings (discs, prep, prep_until, toolchain, password) and an install_test_content_hooks function that wires them into the config. That keeps main's parse and fill code thin, and the hook logic stays next to the other test fakes instead of filling up the main file. A separate struct field in Options also means one new member there and not five.

The new switches go in parse next to the others: --discs, --prep, --prep-until, --toolchain and --password. Each takes the next argument, as the existing switches other than --record-bindings do. --discs is a comma list like --offer. Splitting it could be done here with split_list, but I'll leave it to the hook header so the whole interpretation lives in one place. The header comment and usage text need the new switches described, naming prep as ok|fail and toolchain as missing|ready|update.

In fill_config the hooks are installed unconditionally, before the mod provider. The installer has to treat empty strings as "not requested" and leave the config alone in that case. It returns false only for an unrecognised --prep or --toolchain value, and fill_config then prints an error naming those two switches and fails, the same way a bad --mod-prep value already fails. One thing to check is whether both the content hooks and the mod provider write the same config slots for preparation. If they do, installing the mod provider last means it wins, and that order should be deliberate.

For the dump, disc_selected joins kFields so it comes out with the other scalar settings. The disc paths need their own loop: one discN= line per slot, before the shortcuts. I'll loop over eight slots to match the disc_paths array in the settings struct. If the C API has a named constant for that size, I should use it rather than a bare 8. The paths are printed with %s, so every slot has to be a terminated string even when empty. The settings are probably zero-initialised before the window runs, but I still need to confirm that.

Tests should pin down several cases. With no new switches, the dump shows disc_selected and all eight discN lines present and empty, while bindings and shortcuts are unchanged. A --discs list of two or three entries gives a dump with the chosen index and matching paths. An invalid --toolchain or --prep value makes the host exit with an error before any window opens. --prep fail, with and without --prep-until, leaves the window in its failure state, and a --password value reaches the password screen.